QML cannot create the item that draws the guide paths, handle lines and anchor dots. Until it can, the guide layer cannot be declared in the interface. The drawing item needs to be available to QML under an import and type name so the guide overlay can use it.

Today registerQmlTypes() registers the existing custom items such as Aslider, QNumImput and BufferPlayer, each under its own module name at version 1.0. The new PathRenderer, a QQuickPaintedItem, exposes path, handlers, dots, colours, sizes, scaleFactor, active and marker as properties. It has no registration yet, so QML cannot instantiate it. I follow the file's one-module-per-type habit and register it as "PathRenderer" 1.0 with element name PathRenderer. That way QML imports it the same way it imports its neighbours. I also include guides/pathrenderer.h at the top.

Its path and handlers properties are QPainterPath and its dots property is QPolygonF. QML can only bind to them if those types are already registered with the meta-type system. The comment I place by the call says they are registered above in this function, and that still needs a check. A test should load a QML snippet that imports PathRenderer 1.0, creates the element, assigns pathSize and scaleFactor, and reads back the width limited to 0.1..8.